The settings page hard-codes its resolution radio ids (1096–1099), and the page selections record keeps its own copy of the same ids. If either side changes, the two silently drift apart and the chosen resolution is misread. Both should use a single definition.

Right now the resolution radios in `settings_page::ctl` are literal numbers: 1096 for 1200, 1097 for 1200 HQ, 1098 for 900 and 1099 for 600. The page selections record also carries radio ids to say which resolution was picked, and it probably keeps its own copy of these numbers. Nothing ties the two copies together, so an edit on one side breaks the mapping with no error from the compiler.

The fix is to make `drvcommon/image_settings.h` the single owner of these ids and define `kRes1200`, `kRes1200Hq`, `kRes900` and `kRes600` as aliases of `drvcommon::kRadio1200` and its siblings. I keep the `ctl` names so the sheet, hover groups and show and enable rules need no changes. The other direction, moving the record code onto the `ctl` header, would pull UI-layout ids into shared driver code. The `drvcommon` constants have to keep the current values, or the dialog template would no longer match. A static_assert or a small test should check that each alias still equals 1096–1099 as the template expects.